When I import an existing database, every table whose primary key spans more than one column is skipped. The importer only warns that a class can have just one key member. Many schemas rely on these tables. Link tables for many-to-many relations are the common case, and other keys that name a row by several values occur too, so the import drops real data structures. Such tables should come in as classes with a composite key. If the key is made of exactly two foreign-key columns, the class should be recognised as a many-to-many link between the two referenced classes.

Today the table-mapping step rejects any table with more than one key column outright, using a warning that says composite keys are not imported. For single-column keys, KeyColumnMaps looks only at table.keys.first() and checks that its mapped type can be a key. MapColumn marks a column as key only when it equals keys.first(), and it never resolves a reference for a key column. ReferencedClass accepts a foreign key when the target's first key column matches. For a multi-column target that is loose, because it would let a reference point at a table whose rows need several values to address.

The rest of the model now understands composite keys. The checker has a CompositeKey path, and the upgrade schema builds a key clause from all key members. So the importer can stop refusing and mark the class instead. I'll replace KeyColumnMaps with a static UnmappedKeyColumn that walks every column in table.keys. It returns the name of the first column whose type cannot map or cannot be a key, and an empty string otherwise. The existing warning can then name the actual offending column instead of always naming the first one. The call site that guesses a key from a unique non-null column also uses it, and there keys holds a single column, so its behaviour stays the same.

In MapColumn, key becomes table.keys.contains(column.name). I considered keeping the rule that key columns never refer. But a link table's key columns are exactly its foreign keys, and losing those references would throw away the many-to-many meaning. So a key column of a single-column key stays plain, while a column of a composite key goes through ReferencedClass like any other column. The checker already accepts a composite-key member whose type is a reference even if TypeRules::CanBeKey rejects that type, so the pair fits.

After indexes are mapped, MapTable calls MarkCompositeKey when there is more than one key. That sets cls.compositeKey = 1 and counts members that are both key and reference. When there are exactly two key columns and both became references, it warns that the table was imported as a link class (many-to-many). Otherwise it warns that the table was imported as a composite-key class. The count must run after MapColumn, because whether a column became a reference depends on the target being imported and on the foreign key pointing at its key. A link table whose target is out of scope therefore degrades, with warnings, to a plain composite key.

ReferencedClass needs target->keys.size() != 1 to reject foreign keys into composite-key tables. The checker flags a reference to such a class, and importing one would create a model the checker then reports. With this rule the column stays a plain value and the existing "not the key of table" warning explains why.

Tests should cover several cases. A two-column key whose columns are both foreign keys to imported single-key tables should give the link warning, compositeKey set, and both members as key references. A two-column key of plain ints should give a composite warning and no references. A composite key with an unmappable column should be skipped with that column named. A foreign key into a composite-key table should stay plain. A three-column key of three references should get the composite warning rather than the link warning.